The FAT test image only ever holds files stored in one unbroken piece. So the DFXML report is never checked for a file whose data is split across the disk. A fragmented file is exactly where a report could give one byte run, or the wrong ones, without anyone noticing. The FAT case should include a file stored in two pieces, and the report should be made to describe both.

Today the FAT fixture is made with mkfs.fat at FAT12 and 4096 blocks. mcopy then places report.bin, note.txt and photo.dat, and photo.dat is deleted afterwards. On a freshly formatted volume mtools probably allocates each file in one contiguous run. So every fileobject in the DFXML has a single byte_run. dfxml_check.py compares the report against the image and the expected list, but it cannot show that runs are followed across a break. To force fragmentation I first write an 8192-byte noise file, gap.bin, and copy it in twice, as gap.bin and as after.bin, before the other files go in. Then I delete gap.bin. It leaves a hole with after.bin right behind it. report.bin, copied next, probably fills that hole first and continues past after.bin. That gives it two pieces without my having to hand-edit the FAT.

In the DFXML test I add a check only for the fat row. I find report.bin's filename element and take the text up to the next closing fileobject tag. Within it I count "<byte_run " and expect exactly two. If the file were whole it would be one; if the gaps were mishandled it could be more or fewer. I pass the full output as the message so a failure is readable. The existing checker still verifies the contents, so a run that is listed but wrong is caught there.